The flame art cannot be stepped back today. A picture import, a state file load, Start over, Center art, a style change that drops emitters, or a stroke all replace or alter the art for good. A mis-click loses work that may have taken long to build. Users want Undo and Redo in the settings window, both as buttons and as Ctrl+Z and Ctrl+Shift+Z. Each step should restore both the art and the style that went with it.

The settings-components constructor already wires the files tab to the form: a load or save goes through Form.LoadSaveState, and a style change from the files tab refreshes StyleTabs. Nothing reaches the controller about art changes, so there is nothing to step back to. The controller side will keep a history of art snapshots and styles. It will have RecordArt for one-shot changes and a BeginArtChange/EndArtChange pair for changes that may fail or change nothing. EndArtChange files the step only when it is told something changed. This constructor is the right place to connect the files-tab pieces. The import brackets itself through two callbacks and reports whether it succeeded. The new Undo and Redo buttons call the controller. The controller's HistoryChanged signal enables or disables those buttons.

Style changes are the subtle case. Lowering the Max count or a strong push can cut emitters, so a style change from StyleTabs must record the art before it applies, as a Style step. During PutBack the controller sets FRestoringArt, which keeps the style restored by undo from recording another step. A test should import a picture and undo it, then check that the emitters and the style come back and the buttons toggle correctly. It should also check that a failed import leaves no step.